Word lookups in the index are slower than they should be. On a hash match, every probe goes into the records vector to compare the stored word, even for short words. Lookups of short scanned words should be faster, with the same results as today.

Today WordIndex::Find walks the linear-probe slots from hash & mask until it reaches an empty slot, where index is 0. Each slot holds only a hash and an index. When the hashes match, it reads records[index].strWord and compares it with the word. So every candidate slot costs an indirection into the records vector. Most words the scanner sees are short, so I want the comparison to happen inside the slot itself. I'll add a length field and a small inline key buffer of kInlineBytes (12) to Slot. Find then skips any slot whose hash or length differs. For words no longer than kInlineBytes it memcmps the inline key, and only longer words fall back to the record.

Insert has to fill in length and copy min(size, kInlineBytes) bytes into key. The plain aggregate assignment won't do that any more. The inline bytes of a long word are stored but never read. Checking the length first also means a hash collision between words of different lengths is rejected cheaply. Grow probably rehashes by copying or re-inserting slots, and it still needs a look to confirm it carries the new fields over. Tests should pin down words of exactly 12 and 13 characters, equal hashes with different lengths, the empty word, and lookups after growth.